The main window's command keys (Ctrl+O, Ctrl+R, Ctrl+E, Ctrl+Q and F1) only work while the main window itself has the focus. When the detail window is active, pressing them does nothing, even though they are the program's commands and not that one window's. They should work from the detail window too. Arrows and digits must keep their meaning there, stepping through its runners.

Today TfrmVelko::keyPressEvent handles F1 and the Ctrl+O/R/E/Q combinations itself, so they only fire when a key event is delivered to the main window. Focus in the detail window sends keys elsewhere, and the commands are lost. I am moving these keys out of keyPressEvent into QShortcut objects with Qt::ApplicationShortcut context, built in a BuildShortcuts step. Routing keys from the detail window into the main window's handler would also pass along the arrows and digits, which must keep their local meaning. Application-wide shortcuts give me exactly the command set I want and nothing more. A modal dialog still blocks them, which is the right behaviour. The arrow, Home/End and digit handling stays in keyPressEvent.

One consequence affects existing tests. Shortcuts need an active window of the application, and QTest::keyClick on a window that is not shown and active will no longer trigger F1. Those tests need a helper that shows the window, activates it, waits for it to become active, and then sends the key to the focused widget, as a user would. A new test should activate the detail window and check several things from there. Right must not change the race, and Down must step the runner combo. Ctrl+E and Ctrl+R must open their popups. F1 must ask for help/index.html and Ctrl+O must ask for a file whose filter includes *.lzh. Ctrl+Q must close the main window, with no errors recorded.